In the 代课 (substitute-lesson) view, the columns of the record list cannot be rearranged. Users want to drag a column header to change the column order. Each cell's text must stay with its own column, so that moving 代课教师 does not mix up the data.

In OnInitialUpdate the record list gets grid lines, full-row selection and multiple selection, and then its columns are built from a static table: 代课教师, 被代教师, 课程内容, 原因, 日期, 性质 and others, each with a width. Nothing turns on section moving for the horizontal header, and Qt's default is off, so a drag on a header does nothing. The list is a Qt view under its MFC-style wrapper, and it exposes horizontalHeader(). The simplest fix is one call there, setSectionsMovable(true), which needs the QHeaderView include. A custom drag handler or a column-order menu would not be worth it. Moving a header section only changes the visual order. Logical indices stay the same, so GetItemText(row, col) and the code that fills rows should still address the right column. I should still check that nothing in the file maps a column by its on-screen position.

A test should show the frame and drag header section 0 from its middle to three-quarters of the way across section 2, in small mouse-move steps, because a single jump may not start a drag. After the release, visualIndex(0) should be 2 and logicalIndex(0) should be 1. GetItemText(0, 0) should still match the MTeacher of the record found through GetItemData.